Two tray problems. On a desktop with no notification area, a window that is hidden at start or closed to the tray is left with no icon and no window, so the user cannot get back to it. Also, the tray icon's tooltip only says the software is monitoring. It should show the latest CPU temperature and usage, GPU temperature and usage, and fan speed, in the temperature unit the user chose, with "--" for readings that are not available. The window should appear whenever there is no notification area.

Today the main window relies on the tray icon. Closing it only hides it while the icon is visible, which is what closeHidesWhileTheTrayIconIsVisible checks. Nothing covers the case where the desktop has no notification area at all. There, a hidden window has no way back. The tooltip begins with "设备检测软件 - 监测中" and nothing else, even though onReadHardwareInfo already receives every value and onSettingInfoChanged already learns when the temperature unit changes.

I want one entry point, ensureReachable, that the window calls after deciding to hide. It does nothing when a notification area exists and shows the window when none does. A plain isSystemTrayAvailable check in the test would depend on the machine running it. Instead the tray check needs to be something TrayDesktopWindow can override, exposed in the test as trayAvailable. The test then covers both branches: with an area the window stays hidden, without one it becomes visible. I still need to check that every place that hides the window goes through ensureReachable.

The tooltip is rebuilt from the last readings in both slots. One line per value follows the header, for example "CPU温度: 45℃" and "风扇转速: 1065RPM". The test pins the exact text after a sample. Switching kKeyTemperatureUnit to "1" turns 45 into 113℉, which is 45 × 9/5 + 32. A "--" temperature must stay "--" and not be converted. The unit change has to redraw the tooltip from the stored readings, not wait for the next sample. This probably matters more now that settings edited by hand are announced as settingInfoChanged while the program runs.